A grid's number-styled text field gets styled again when editing ends, even if its text was already styled when replaced whole. A currency field showing "2.500,75 €" then reads as 2.5. Text set from code and never typed into is also rewritten when the user merely leaves. The field should be able to tell whether the current text is an entry being typed keystroke by keystroke, and should keep saying so through the end of editing.

Today typeText raises typingCharacter_ only around the EditingChanged of each typed character, and an RAII guard clears it whatever the targets do. Outside that call the flag is false. So at EditingDidEnd the grid cannot tell whether the text was typed, replaced whole (and already styled), or never touched, and it restyles every time. Restyling a styled string is not idempotent, because the formatter misreads its own output. I'll turn the flag into typingEntry_, exposed as isTypingEntry(). It is set by each typed character, cleared by replaceAllText and by beginEditing, and cleared in endEditing only after EditingDidEnd has been sent, so those targets still see it. The guard is no longer needed because the flag is meant to persist. If an EditingDidEnd target raises, the flag may stay set, but the reset in beginEditing covers the next session.

The grid then restyles on EditingChanged only when the flag is off, and on end only when it is on. A test should pin the sequence "1 typed", "12 typed", "3.5 whole", "end whole", then "3.57 typed", "end typed". A second test should check that leaving an untouched field keeps its text.